The test meant to show that a star longer than the dense probe's 2,048-element part gets through does not catch the old fault: a probe refusing at a quarter of the offset's limit still lets a 2,100-point star through. The test should fail under that old behaviour.

StarLongerThanTheDenseProbeIsCut writes a 2,100-point star as a box job and expects a rough run to cut exactly one level round the box. Its comment claims the pocket offset crosses itself about 85,000 times, and that a probe refusing at a quarter of the limit refused it. That last claim does not hold at 2,100 points: the quarter-limit probe accepts this star too. So the test passes with or without the fix it is meant to guard. Probably 85,000 crossings sits below that quarter threshold.

I grow the star to 2,300 points, which gives about 100,000 crossings. That is still within the offset's full limit, so the current probe must accept it, but it is enough to trip a quarter-limit probe. I would not weaken the probe or switch to counting crossings directly, because the point is an end-to-end check. The run settings stay 5, 5 and 10, and the expected cut level count stays 1. The comment gets the new figures and notes that the 2,100-point star did not expose the bug.